A player whose connection is closing can still be in the world. Meanwhile the same account can log in again and load the same character, which gives two live copies whose saves overwrite each other. A character must never be in the world twice.

Today accountOnline skips sessions where closing() is true. As soon as a session starts to close, the account counts as free and a new login is let through. But the old session's OnlinePlayer may not have left yet. Its teardown probably saves later, and that save clobbers what the new copy writes. I want a closing session to keep holding its account until it is really gone, so I am dropping the !s->closing() filter. The cost is that a reconnect during teardown is refused briefly instead of racing.

To be sure, I am also guarding onUseChar. Before enterGame, I scan player slots 1 through PlayerCapacity, and if any OnlinePlayer's ch.id matches the loaded row, I alert with text::AlreadyInWorld. This check is keyed on the character id, so it holds even if some other path gets around the account check. text::AlreadyInWorld probably needs to be added. Tests should cover two things: a login while the old session is closing is rejected, and using a character that is already in the world returns that alert.